The review header at the top of each marked sheet lists the questions answered wrong or left blank, giving the student's answers and the correct ones, or an "all right" line when none were missed. Today it is assembled only after the whole sheet is marked, in a separate pass over every collected question mark. I want the header built as each question is marked, during the same walk that produces the marks, so that building it no longer needs the complete list kept around afterwards. The header text itself must stay exactly the same.

Right now markSheet walks the sheet and key lines, pushes each QuestionMark onto marks.questions, and only at the end calls reviewHeader(marks.questions). That function loops over every mark again. It skips everything whose outcome is neither Outcome::Wrong nor Outcome::Blank. For the rest it appends "number:answer," in upper case to one text and "number:RIGHTLETTER," converted to half width to the other. If the first text ends up empty it returns texts::allRight with "\r\n". Otherwise it returns the two labelled texts, each passed through withoutCtrlZ and ended with "\r\n". The second loop is the only reason the header depends on the finished vector.

I will turn the function into a small accumulator class. It has an add(mark) that does the same filtering and appending, and an rvalue-qualified text() that produces the final string and moves the two buffers into withoutCtrlZ rather than copying them. markSheet keeps one instance next to its other per-sheet state. It calls add right after pushing each mark and assigns std::move(header).text() to marks.header. I prefer this to keeping the free function and calling it on a one-element span each time, because the "all right" decision and the Ctrl-Z stripping only make sense once, over the whole sheet. The && qualifier makes it clear the accumulator is used up after text() is called. The order of add calls follows push_back order, so entries come out in the same order as before.

The edge cases to preserve are a sheet with no wrong or blank answers, which gives the all-right line; blank answers, which still get an entry with an empty answer part; and case and half-width conversions applied to the same parts as now. A test should compare the header for a sheet with mixed outcomes, an all-correct sheet, an all-blank sheet and an answer containing Ctrl-Z against the current output, byte for byte, including the "\r\n" endings.